The core layer still produces finished Japanese strings for its messages. Wording belongs to the window, so the core should report what happened by message kind plus an optional file name, and the window should supply the text. Tests should keep checking the exact text the user sees.

Right now the test helper's RecordingSink derives from the core's MessageSink and overrides ShowMessage, which receives finished text. Tests compare what it records against the text::k… constants. Once the core only sends message ids, the window side owns the text, and the sink interface becomes the window's messages type with ShowText as its override point. The recorder should sit at the same level as MessageBoxSink and RunProgressSink, so it records exactly what the window would display. Recording ids alone would skip checking the translation. The helper's include moves from the core header to the window's one.

Tests need an easy way to build the expected strings. I'll add a Text(id, name) helper that calls JapaneseText on the id and the name, so expectations can be written as Text(MessageId::NoFolder) without knowing the wording. Subclasses such as ProgressWatch must now override ShowText and forward to RecordingSink::ShowText. The rule that an empty answer queue answers No stays as it is. Messages that include a file name should pass that name through Text, so the name's placement in the text is still checked.